Several test files each carry their own copy of the same plumbing: a scratch directory under /tmp, helpers that read and write whole files, shelling out to external tools such as bzip2 and 7zz with a hand-built "cd ... &&" command, and little-endian readers that pick ZIP records apart by fixed offsets. The copies drift apart, and the bzip2 test simply assumes the member it wants is the first local header in the archive. I want these tests to share one tested implementation of that plumbing, so that locating ZIP members works by name and does not depend on member order.

Today the bzip2 test defines its own TempDir, which calls mkdtemp on a "/tmp/bzip2_test_XXXXXX" template and removes the directory in its destructor. It also defines WriteFile and ReadFile over fstreams, and a ToolCompress that builds a "cd '<dir>' && bzip2 -N -c in > in.bz2" string and passes it to std::system. The crypt, PPMd and inflater tests each have their own near-identical versions of these, plus their own Le16/Le32 readers and their own ways of finding the first ZIP member. The support headers ToolRun.h and ZipWalk.h give all of these tests one place for that code, so this file should use them too.

The weakest part of the current file is the archive test. It has 7zz build a zip containing x.bin and y.bin, then reads the local header at offset 0. It checks the signature and that the method is 12, takes the CRC and compressed size from offsets 14 and 18, and computes the data start as 30 plus the name and extra lengths. All of that assumes x.bin comes first and that the local header sizes are filled in. The other tests go through the central directory instead, and one of them scans backwards for the end record, so the parsers already behave differently from file to file. I would rather call WalkZip once, check that it returns exactly two members, and pick the one whose Name is "x.bin", falling back to the other entry if the first is not it. Then I read Method, Crc, CompressedSize and DataOffset from that entry. Order stops mattering, and whatever the walker does about data descriptors or central-directory sizes applies to every test at once.

The scratch directory changes to TScratchDir. Its path is used through operator/ (dir / "in") and commands run through dir.Run(...), which I expect runs the command inside the directory and returns the exit status that std::system used to return. That removes the quoting and "cd" boilerplate from every call site. WriteWholeFile and ReadWholeFile replace the local file helpers. ToolCompress keeps its signature, apart from taking the new directory type, and keeps the same EXPECT on a zero exit, so the byte-for-byte encoder test and the concatenation test behave as before.

The types need care. The walker's sizes and offsets are probably 64-bit, so packed and start become std::uint64_t. The code further down that slices the archive and feeds the decoder has to still compile and compare correctly with those widths. The old ASSERT_GE(zip.size(), 30u) and ASSERT_LE(start + packed, zip.size()) bounds checks go away. I am counting on WalkZip to reject out-of-range entries itself, and that is worth confirming in its implementation. Whether to keep an explicit range assertion here is a judgment call; if the walker does not check ranges, I should keep one.

The includes shrink: cstdlib, filesystem, fstream and iterator are no longer needed here. cstring stays for the remaining memory work, and the Le16/Le32 helpers are deleted. The PPMd test also relies on a shared MemoryPpmdCallbacks, so the support code must provide it. The build has to compile the support sources into every test binary that includes them.

As for what the tests should pin down, the assertions on results stay the same. The encoder must still match the bzip2 tool at levels 1, 6 and 9, tool output and concatenated streams must still decode, and the 7zz BZip2 member must decode to data whose CRC matches. The new checks are exactly two members and method 12 on x.bin. Those make the test fail loudly if 7zz ever writes a different number of members or picks a different method.